The cube view's auto-demonstration timer is not covered by tests. The demo should advance only when its countdown reaches one, and it should never advance while the user is in input mode. A test is wanted so this pacing stays correct and the demo cannot move a move out from under the user.

The view has a demonstration tick, DemonstrationTick, that reads the model's autoDemoCount, demoPos and inputMode. After Scramble(1), demoPos sits at 76. I expect each tick to decrement autoDemoCount while it is above one. Once the count reaches one, a tick should advance demoPos, but only when inputMode is 0. Nothing covers this today, so a change to the countdown or to the input-mode guard could go unnoticed. I still need to read DemonstrationTick to confirm that this is what it actually does.

The test I'm adding belongs to the CubeView fixture. It starts with a count of 2 and checks that one tick lowers the count to 1 and leaves demoPos unmoved. Then it sets inputMode to -1 and checks that a tick still does not step the demo. Finally it sets inputMode back to 0 and checks two things: demoPos moves past 76, and autoDemoCount stays at 1, so the demo keeps stepping every tick from then on. I use EXPECT_GT rather than an exact position because how far one step moves demoPos probably depends on the move encoding.